The full update ("Aggiorna") and its summary run one or more lookup queries for every review row, once in each pass. On a server database each statement waits for a round trip, so large updates are slow. The rows should be looked up a block at a time with few statements, and the results must stay exactly the same.

Right now aggiorno_tutto calls walkReview twice over the same filter. For each row, firstPass and secondPass ask UpdateStore for articles, barcodes and supplier rows through separate prepared statements, so a block of rows costs many round trips. I want to walk the review in blocks and, before the rows of a block run, hand the store the keys they will ask for so it can read them together. The summary path needs the same walk, so the key gathering goes into a shared helper that both use. Caching per block in the store's existing methods keeps firstPass and secondPass as they are. Writes through the store have to drop any cached entry they might have changed.

The second pass only checks articleHasSupplierCode, so I clear the eans and supplier codes before the read-ahead there and don't read tables nobody will ask about. Edge cases: new articles with codart 0 contribute no article code, but they do look up their supplier row by the code in the form they keep. Supplier caching only applies for the same codlis. Tests should check that both passes and the summary give the same results as before, including after a first-pass write changes an article the second pass then checks.